When checking whether an image is already in Display P3, the tool reports it as merely taggable if any tile or derivation input lacks its own colour property. Such items are displayed using the colour of the picture they belong to, so only the pictures themselves (masters and their thumbnails) need their own signalling. Images already fully in P3 should be recognised as alreadyP3.

Right now judgeColour walks the tagged items. For each one it requires that the item carries an ICC or nclx property and that the property is Display P3. The set tagged_ holds the whole closure of each chosen master and of its colour thumbnails, so it includes grid tiles and other inputs. An encoder that puts the colour property only on the grid item, and none on the tiles, therefore fails hasIcc || hasNclx on every tile. The file then comes out as taggable even though every picture the viewer sees is in P3. The grey-versus-colour logic in run is fine as it is.

My plan is to record the roots alongside tagged_ in a new roots_ set. These are the masters and the from side of every thumbnail that is kept. An item with no colour property of its own then counts as P3 unless it is a root. A tile that does carry a property still has to be P3, because p3 is still combined in. A root with no property still fails. Monochrome thumbnails are skipped before they go into roots_, just as they already skip tagged_. Tests should cover three cases: a grid whose only P3 signal is on its root gives alreadyP3, a tile with an sRGB ICC stays taggable, and an unsignalled root stays taggable.